The sources are laid out for a narrow line width. Simple one-line functions, switch cases that just return a value, and long expressions are broken across several lines. This makes the TDS type and value code, the ODBC helpers and the tests longer and harder to scan than they need to be. Some test files also do not follow the current style at all. I want the whole tree formatted to one wider, more compact house style, applied mechanically so it stays consistent. Behaviour must not change. Future diffs should then only show real edits, not layout churn.

Right now this file, which holds the TDS type tables, the value readers and writers, and the ADO type mapping, is wrapped at a fairly narrow column limit. Trivial predicates like isScaledTime, decimalBytes, defaultCollation, TypeInfo::isPlp and TypeInfo::isCharacter take three lines each. Every case in adoType, typeFromAdo, readValue and writeValue puts its return or statement on its own line. Long exception messages such as the 8115, 8009 and 241 texts wrap awkwardly. The kFixedTypes table is packed into columns that suit the old width. The ODBC helper and parameter files have the same pattern, and the embedded schema tests have lines that already run past the old limit. So the tree is not even consistent with its own current style.

The cause is the formatter configuration, not the code. I am not hand-editing layout. I am changing the shared formatting settings: a wider column limit, short functions allowed on one line, and short case labels allowed on one line. Then I rerun the formatter over every source and test file. The alternative is to touch only the worst spots by hand. That would leave a mixed style and invite reformat noise in later unrelated changes. One mechanical pass keeps the result reproducible and makes a format check in review meaningful.

What I expect the formatter to do follows from those settings. Single-statement bodies collapse onto the signature line. Case labels that contain only a return or a short statement plus break join that statement. For example, kBitN in readValue becomes one line, and the default break becomes one line too. Arguments that were wrapped only because of width rejoin their call. This includes the QUuid write in writeValue, the SQLGetData check, and the TDS-type exception. The nested ternaries for the lo and hi bounds in the kIntN branch of writeValue now fit on one line each, so they flatten.

Some results look surprising but are still correct formatter output. In adoType, the kIntN ternary chain stays broken and aligned, probably because the collapsed form still would not fit. One datetime assignment in readValue now breaks right after the equals sign instead of inside the QDateTime call. The test case table goes from two entries per line to one per line. That is probably because the realigned pairs no longer fit under the new width, so the formatter falls back to one entry per row. I accept all of these and do not fight them with manual tweaks or format-off markers, because that would defeat the point of a mechanical pass.

The main risk is an accidental semantic edit, so I check that only whitespace and line breaks move. String literals must stay byte-for-byte identical. The 8009 message is still built from two adjacent literals joined at the same point, and it keeps the same toUpper and replace chain. The comment after the default case in adoType must stay attached to that return. No case label may be merged into a neighbour's body. The fallthrough groups, such as kBit with kBitN, kMoney, kMoney4 and kMoneyN, and the adNumeric, adDecimal and adCurrency group in getValue, must keep every label.

There is nothing new to test, since behaviour is meant to be identical. The existing suite should build and pass unchanged. That includes the embedded schema tests that check the ADO types, the sizes and the SQL Server error numbers and texts. Beyond that, running the formatter in check mode across the tree should report no differences. That pins down that the configuration and the code agree, so later changes stay free of layout churn.